The shipped curve collections carry formulas that the program typesets into the caption strip under the graph. Nothing checks that these formulas fit the width of the picture. A long X/Y pair or polar formula could run past the right edge, and no test would notice. I want a test that typesets every shipped formula the way the caption does and fails when one ends beyond the picture width. Two curves are the exception. The epicycloid and epitrochoid are written as in built-in record 2 and already overrun slightly, so they get a small allowance. For visual review, the test should also be able to write all the typeset strips out as one image.

The test file already has a fixture that loads the shipped collections through `Load(n)` and inspects `form.curveTable`. I need every formula from collections 1 and 2. Entry 0 of collection 2 should probably be skipped, since it likely repeats a header or a built-in entry, so I gather the entries from index 1 up to `Count` for that collection. For each entry I typeset the caption the way the plot does. When `PolarFormula` is shorter than two characters, the caption is the X formula with six leading spaces, then "  , " and the Y formula starting 10 pixels after where X ended. Otherwise it is the polar formula alone. `form.typesetter.TypesetLine` returns the end point. The final `end.x` is the measure I compare against `PlotView::PictureWidth`.

I am not checking the live caption on the plot window, because that would need the full plotting path and would only cover one curve at a time. Calling the typesetter directly on a scratch `Canvas` of picture width and a fixed strip height of 75 covers everything in one loop. It also lets me draw the curve name in `AnnotationFontFace`, so each strip in the image is labelled. That face comes from formula/Annotation.h, which I need to include.

There is one edge case I know about. The epicycloid and epitrochoid, with Ids 1 and 8, use the same notation as built-in record 2. Its final θ already ends a few pixels past the edge in the IPA face. So those two get a 10-pixel allowance, and every other entry must end at or inside the width. Each failure message includes the name, converted with `Cp932ToUtf8`, so a failing formula can be found at once.

For human review, I paste the strips two per row onto a sheet canvas and write it out with `WritePng` from picture/ImageIO.h. This only happens when `QUORBEL_TEST_OUT` is set, so ordinary runs leave no files behind, and the write is itself expected to succeed. The test should pin down that every shipped formula ends within the limit. It fails if a formula gets longer or if the typesetter's metrics change.